Several tests in the MIDI file reader suite carry names that only label a topic, such as HeaderFieldsAndLength, SmpteDivisions, RunningStatusAndMaskedDataBytes, ReadVarLen and ErrorTexts. They do not say what behaviour is expected. When one fails, the report names a subject and not the promise that broke, so a reader has to open the test body to learn what went wrong. Each of these tests should be renamed so its name states the behaviour it checks. The same rename is wanted across the project's other test suites.

The test bodies in this file already check sensible behaviour, and only the names fall short. HeaderFieldsAndLength opens SmallSong and checks format, trackCount and the length. From its surroundings it also checks that the stream is left at its end, so a name along the lines of "open gives the header and length and leaves the stream at its end" describes it fully. SmpteDivisions runs divisions like 0xE728, 0xE350 and 0xE264 through tick-to-millisecond cases, and what it shows is that each SMPTE division converts at its own frame rate. RunningStatusAndMaskedDataBytes feeds a track with running status and data bytes above 0x7F and chases the state. The name should say that running status is followed and that data bytes are masked.

ReadVarLen is a table test plus a case where the input stops short and gives zero bytes used. Its promise is that only complete values within thirty-two bits are accepted. I should still confirm that the table holds an over-long case before I put that in the name. ErrorTexts pairs codes with texts such as "Success." and "Invalid MIDI file.", and probably has a fallback for codes it does not know. The name should say that each code has its text and that any other code gets the general one, and I'll check that the fallback case really is in the table.

I am leaving the bodies, the SmpteCase and VarLenCase structs and the suite name MidiFileReader unchanged, so coverage stays exactly as it is. Nothing outside gtest refers to these test names unless a filter or CI list names one, which I need to search for. The suite still has to build and pass with the same number of tests.